The image readers' shared header names only six formats, and today a reader has nowhere to keep what a file says beyond its pixels, namely its embedded ICC profile and its EXIF orientation. The AVIF and JPEG XL readers need such a place so that colour management and orientation can later use what those files carry.

Today this header holds the opened file, the single error every reader throws, and the size checks, plus ImageSource with maxPixels and an optional PlanePool. Nothing in it can carry colour or orientation data, so a reader that finds an ICC profile or an orientation tag can only drop it. I am adding a plain struct, ImageMetadata, with the profile's bytes in a std::vector<std::uint8_t> that is empty when the file has none, and an orientation that defaults to 1, meaning the stored pixels are upright. Those defaults make "nothing found" the natural state, so a reader only fills in what it sees. That needs <vector>, and the top comment must list AvifReader and JxlReader.

I keep this apart from ImageHeader. The header is meant to be read cheaply before pixels are allocated and now carries a notice string, so loading a whole profile into it would make every size check pay for it. readAvifMetadata and readJxlMetadata will return the struct. Tests should check the defaults and that an orientation a file gives, 1 through 8, comes through.